The reservation report gives no sign of progress while it builds, and the user cannot stop it once it starts. On a long date range it can run for a while with nothing to show and no way out. Show progress as it works, and let the user cancel. When cancelled, keep what has been built and end it with a clear marker that it was stopped, not a normal end line.

Today build() seeks the schedule to the first key and walks records with next() until the record's date passes the last date. It groups lines by date and item, closes any open group with a total, and always appends kEnd. Nothing reports progress, and nothing can cancel it. The document's prompt can hand out a cancellable progress object, so I'll take one labelled kProgress and call step(done, total) on each record. I'll use days through the range rather than record counts, because the record count isn't known in advance, while the span between the start and end CDate serials is. So done is the record's serial minus the start serial, and total is the end serial minus the start serial, plus one.

If step returns false, I break out of the loop and set a flag. Stopping halfway is fine because the report only reads. The open group still gets its total, and the last line becomes kStopped instead of kEnd. I need a CDate include and the two new constants in the header. A test should script Cancel after two steps, check the partial lines that end in the stopped marker, and check the label, that it is cancellable, and the last done/total values.